Loading a language by name reads any file it is given, however large. A damaged file of, say, a million line breaks still gets read in full. Any language file above 1 MiB should count as damaged and give the built-in English texts straight away. A file exactly at 1 MiB must still load.

ZmienJezyk probably opens the language file and reads it line by line into the text list with no size check. So a huge file made only of line breaks gets fully read and split before the program decides anything. The settings, saved-game and high-score loaders are getting the same treatment for over-size files, and the language loader should follow. The cleanest fix is to check the file's size before reading and fall back to BuiltInTexts() when it exceeds the limit. Counting lines while reading, or stopping partway through, would still spend time on the file and could leave a half-filled text list.

The edge that matters is the boundary. The limit is 1024 × 1024 bytes, and a file of exactly that size must load while one byte more must not. A file whose first line is "Wynik" followed by line breaks makes both sizes easy to build. The test should check that the over-size file returns BuiltInTexts() and that the largest accepted file returns "Wynik" as its first text.